The reach-only queries, count_reachable and least_costs, run the same search as least_cost_search. That includes its tie-break on node index, which costs an extra comparison at every heap step. When no edge weight is negative, that tie-break changes neither which nodes are reached nor the costs returned, so these queries do work they don't need. I'd like them faster in that common case, with exactly the same results as now. Graphs with negative weights, and everything least_cost_search returns (settle order, parents, costs), must stay unchanged.

Right now there is one Queue class, a binary heap ordered by the free function taken_first. It compares cost first and, on equal cost, puts the greater node first. SearchBuffers owns a Queue, and search clears it and uses it for every caller. So count_reachable and least_costs pay for the tie-break's extra comparison on every sift, even though they only count settled nodes or collect their costs. The comment above taken_first explains why the full order exists: it orders all entries strictly, so any correct heap pops them in the same sequence. That matters for least_cost_search, which exposes the settled order and parents. It does not matter for the reach-only callers.

Dropping the tie-break is sound only without negative weights. With all weights non-negative, costs leave the queue in non-decreasing order, and each node's least cost is fixed before it settles. The order among equally cheap entries then changes neither the reached set nor the costs. least_costs returns costs in settle order, but that sequence is non-decreasing and holds the same multiset whatever the tie order, so the output is identical. Zero-weight edges keep the order non-decreasing and don't break this. Once a cost can be negative, a node that settles earlier can be undercut later, and which nodes get through the budget can depend on the order. So I choose the order at runtime from graph.has_negative_weight. I still need to check that this flag exists on DenseGraph and is set whenever any weight is below zero.

I'll make the order a compile-time parameter, not a runtime flag checked inside the comparison. Checking a flag in every sift step would bring back a branch on the path I'm trying to speed up. I'll turn the comparator into two small structs, ByCostThenNode and ByCost, each with a static taken_first. Queue and search become templates on the order. That raises a problem with the buffers: SearchBuffers can't hold a member of a template type that varies per call. So it will hold the raw vector of QueueEntry, and Queue becomes a thin view over a reference to that vector, clearing it on construction. Both orders then share one reused allocation. Queue's own clear and retained_bytes go away, and SearchBuffers::retained_bytes counts the heap vector's capacity directly. release still resets everything by assigning a fresh SearchBuffers.

A small reach helper takes its ReusedBuffers and dispatches on the flag. count_reachable and least_costs both call it, so neither needs its own buffers any more. least_cost_search keeps the full order explicitly, because its settled list and parents depend on the tie-break.

Edge cases: the no-NaN invariant stated in the comment still holds, since only the comparator changes. A -0.0 weight probably doesn't set the negative flag, and it compares equal to 0.0 anyway, so it keeps the non-decreasing property. An empty heap and a single-node graph go through the same push and pop code as before.

Tests should build graphs with many equal-cost ties, some with zero-weight edges, and compare count_reachable and least_costs against results computed from least_cost_search: the number of settled nodes, and their costs in settle order. The check should pass both with and without negative weights, so that both dispatch branches run. A test should also pin least_cost_search's settled order and parents on a tied graph, so any change to the full order gets caught. Finally, retained_bytes should still reflect the heap's capacity after a search.